If the draw history file lists one period twice with different numbers, entering or importing a draw rewrites the file keyed by period and quietly drops one of the two numbers. The file should be left untouched, and the user should get an error naming the clashing period so they can fix the file by hand.

Today the DrawMerge constructor walks the history and calls try_emplace on m_byPeriod for each draw that has a period. A second entry for the same period is discarded, so the first number silently wins. When Change then writes back the merged Result, the other number is lost. Exact repeats with the same code are harmless, so only a repeat with a different code counts as a clash. I want to record the first such period in an optional, m_clash, and expose it through a const accessor, ClashInHistory. Change can check it right after building the merge and return an error naming the period and the file path, keeping the current history and writing nothing. I prefer this to failing in the constructor because the merge object stays usable.

The unit test should pin down two things. A period repeated with the same number gives nullopt. A period repeated with a different number, even when another period sits between the two lines, reports that period. The keeping test should check that the file content is unchanged, nothing is written, and the error text contains the period.